Dragged files whose names the system treats as devices are not all caught. "CON .txt", "nul   .tar.gz" and "COM1 .log" get through, and so do COM0 and LPT0. They should be rejected like "CON.txt". Look-alikes such as "CONSOLE.txt", "COM10" and "NULL .txt" must stay allowed.

Today names_device takes the part before the first dot, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then checks for a four-character COM or LPT name ending in 1–9 or the superscript digits 0xB9, 0xB2 and 0xB3. The system drops spaces before the extension, so "CON " still means the console, and the exact comparison misses it. The digit range also starts at '1', so COM0 and LPT0 are missed as well. I will trim trailing spaces from the base before upper-casing it, and widen the digit check to start at '0'. I trim only spaces, and only at the end of the base, which is the case the comment describes. Stripping more than that could wrongly catch other names.

The tests in DragNames should cover a padded device name with one space and with several spaces, in a subfolder and with a double extension. They should also cover COM1 with a space, com0, LPT0 and the superscript case. To guard against over-matching, "CONSOLE.txt", "COM10" and "NULL .txt" must still count as safe, because trimming "NULL " gives NULL, which is not a device name.